The editor headers sit flat in one directory, which makes the growing editor code hard to navigate. They are being grouped into subfolders by area: floating, grid and technique. The geometry-rules test must keep building against the new header locations.

This test file covers the geometry dialog rules: size boxes, insert/delete suggestions, turning by an angle, and the repeat direction glyph. It includes seven editor headers by their flat paths, such as "editor/patterngrid.h". Once those headers move into area subfolders, those includes no longer resolve and the test stops compiling. The fix is to point each include at its new home. floatingpicture goes under floating. patterngrid, picturerotation, picturesizerules and warpweftedit go under grid. repeatcomposer and wayglyph go under technique.

I could add the old directory to the include path or keep forwarding headers, but that would hide the new structure. Using the full new paths is clearer. I keep the includes alphabetical, so repeatcomposer now comes after warpweftedit because it lives under technique. The core includes stay as they are. Every other file that includes these headers probably needs the same path update, and the build configuration's source lists probably need a look too. Nothing about behaviour changes, so the existing tests should pass unchanged once the file compiles.